When a report's picture item has an absurdly large size, for instance forged in a report file, drawing it first builds a scaled copy of the picture at that full size. That can take huge amounts of memory or fail outright. The cost of drawing a picture should stay bounded by what the page surface can show. Normal pictures should keep their cached scaled copy.

Today DrawContent clips to the visible rectangle, then calls ScaledTo(area.size()) and draws the result at area.topLeft(). ScaledTo keeps a scaled copy in m_scaled and rebuilds it whenever the size changes. The clip limits which pixels land on the surface but not how big the copy is. An area many times the page therefore allocates a full image of that size. Legitimate pictures are never larger than the page they are drawn on, so the cache only makes sense up to roughly the surface size.

I am adding a static check that compares the area's pixel count with the painter device's width times height, computed in qint64 so large sizes cannot overflow. The limit is never below 1 << 20, which covers small or missing devices. Within the limit the cached path stays as it is. Beyond it I draw m_picture straight into QRectF(area) with SmoothPixmapTransform, so Qt scales only the clipped pixels and nothing is cached. A test should draw a picture with an enormous rect onto a small image, check that it completes, and check that normal sizes look unchanged.